QRRawToDataText must fill the capacity when plain text follows a control token such as <SOH>. The text should run to the last byte that fits, and be complete when it fits exactly, so the QR data text is never cut shorter than needed.

QRRawToDataText writes control bytes as tokens like <SOH> and copies other bytes as plain text, stopping before anything that would not fit. Existing cases check stopping at whole characters in Shift JIS and UTF-8. None check a plain run that starts after a token. The room left after a token is probably where an off-by-one or a wrong start point would hide, cutting the run early or marking an exact fit incomplete. The formatting loop needs a look to confirm how it measures the room for such a run. Whatever the cause, the wanted behaviour is the same: each plain byte goes in while it still fits.

The tests should pin down both sides of the limit. For "\x01ABCDEF\x01" at capacity 8, the result is "<SOH>ABC" (5 + 3 bytes), incomplete, and the trailing control byte is not started. For "\x01ABCDEF" at capacity 11, the whole 11-byte text "<SOH>ABCDEF" comes back with complete set true. This shows that an exact fit counts as fitting.